Probing a port where nothing is attached reports the same thing as a device whose command line fails to answer, so the user cannot tell an empty port from a broken tracker. Also, closing the program while a probe runs makes it hang until the probe's long waits finish. An empty port should say there is no answer on that port, and closing should end the probe promptly.

Right now the TestableDevice constructor probes with fixed sleeps. For an ST GNSS device it sleeps 5000 ms, tries "cli", sleeps 2000 ms and tries again. If that works, it loops up to 30 times waiting for the app state, sleeping 2000 ms each round. Nothing can break these waits, so a DeviceRun being destroyed has to sit through them. On top of that, exchange returns r == 1 even when the plug-in gave back no text at all. DeviceRun only sees hasCli() false and gives the general "does not answer on its command line" message.

I'll add an optional stop flag to the constructor, pointing at DeviceRun's m_stopRequested. Each sleep becomes a pause that checks the flag every 50 ms or less, and the flag also cuts the retry and wait loops. In exchange, getting no text will count as no answer. I'll keep two flags, asked and answered, and give them public getters. With those, DeviceRun can tell "stopped while probing" and "no answer on <path>" apart from the general failure. Tests should check two things. A silent port sends exactly two "cli" commands and gets the no-answer error. A slow device that never gets ready stops well under a second after its owner goes away.